When the acknowledgement of a received SMS fails (the modem answers ERROR, or nothing) and the next poll asks again, the "OK" to that retry should confirm the message it was for. An identical PDU arriving in the same second is then a new message and must be stored, not treated as a redelivery. The reverse case matters too. After the serial port is lost and the modem comes back freshly powered up, an "OK" it gives must not confirm the message that was waiting when it went. Getting either case wrong means a lost or duplicated alarm or payment message.

The reception link already has tests for an "OK" after several indications confirming none of them. The companion journal test used to say that after an acknowledgement fails, the "OK" to the one sent again covers no message known, so the first message stays taken for a redelivery. That is the behaviour I am changing. A retried AT+CNMA is still about the same pending message, so its "OK" should confirm it. I am rewriting that journal test to use a lost reply instead of an error, so it keeps checking the redelivery path where the "OK" never reaches us.

For the retry case I want one test that runs over both faults, SimModem::Fault::error() and SimModem::Fault::silence(). The first acknowledgePendingCMT hits the fault and leaves st.bGotCMT set. The second should clear it and count exactly one acknowledgement for that PDU. Delivering the same PDU again must then give Reception::Kept::Stored, because the message it would twin is already confirmed. Each fault iteration stores the alarm twice, so the count should be four in the end. Using a different text per iteration keeps the two rounds from colliding with each other.

The port-loss case is the dangerous opposite. If I only remember "an acknowledgement is outstanding, the next OK is its", a modem that comes back after replugSimModem and says "OK" would confirm a message it never saw. I am modelling that with a custom fault that answers the retry with a bare "OK" where a real fresh modem would report nothing to acknowledge. The rule has to be that losing the port forgets the pending confirmation, so the next "OK" counts only for the next message delivered.

There is a second path to losing the port. A CMT can arrive in the prompt reply of AT+CMGS, then the modem is pulled while the body goes and the exchange returns PortLost. The one that comes back delivers another message at once. That must also drop the interrupted message's pending confirmation, even though the loss came through a send rather than through the acknowledgement's own write. In both scenarios acked() for the lost message must stay zero and acked(next) must be one, and at the end the stored total must be four. That total counts pay, meanwhile, next and next's twin: the lost messages are still stored, just never confirmed.

The tests use testenv::waitUntil on !link.isOpen() before replugging, so the link has to notice the loss on its own. I still need to check that the journal's confirmation lines follow the same rule when the database is locked, since confirmations can wait there too.